When a server does not offer PIPELINING and refuses a recipient during a multi-recipient send, the session should stop right after the refusal, report it in the server's own words, and reset before the next mail instead of carrying on with the remaining commands. The run-past-a-refused-recipient test currently only checks the server's wording against Postfix. Against the spooling server it falls back to a local address error, so the non-pipelined path goes untested. The test should also show that a recipient that cannot be made into a mail is reported while the run continues.

Today envelopeAccepted treats every server the same. It steps through the reply to MAIL FROM and the RCPT replies, and it only remembers the first negative line in refusal. Only once the reply to DATA comes back does it decide. If that reply is not 354, it sets link.needsReset, builds error_ from refusedText and returns false. If DATA was accepted but a recipient was refused, or none was accepted, it has to handle a server that is waiting for mail text.

That fits a pipelined exchange, where the commands are already on the wire. Without PIPELINING, the client should not keep sending after a negative reply. The natural point to give up is the first refusal: mark the link for reset, record the refused line, and return.

I plan to pull the needsReset plus error_ pair into one local lambda. The existing non-354 branch would use it, and so would two new early exits. The first fires when MAIL's reply is negative and link.pipelining is false. The second fires when an RCPT reply is negative and link.pipelining is false. The pipelined path keeps collecting the first refusal exactly as before. I considered branching on pipelining earlier, at command-building time, but that would duplicate the reply loop. Reusing the same step sequence keeps one reader of replies. Whether the non-pipelined sender really sends one command at a time still needs a look elsewhere.

For the test, the spooling server refuses no recipient, so the non-Postfix case has to point at a Postfix listener without PIPELINING, which the fixture exposes as LUMORA_POSTFIX_SINGLE_PORT. Both cases then expect the same results. There should be three mails sent and two failures. Index 1 should carry "サーバーの応答: 554". Index 3 is an address containing a control byte, and its failure should mention "が正しくありません". The stop-request part and the spool contents stay as they are.